The test movie generator can only make a key press load variables from a local file, so it cannot exercise how the player handles network access. I want key presses that load variables from a URL, key presses that open a URL in a new window, and a way to set the movie's use-network flag.

Today AddListeners builds the onKey handler from o.loads. For each key code it compares register 0 against the code and skips ahead when they differ. A name starting with '/' is loaded as given with LoadVariablesNum(0). Anything else is appended to the bookFolder variable first. So a URL would end up glued onto bookFolder, which makes no sense. I'll treat a name starting with "http" the same as an absolute path. Note that the "http" prefix check is loose, and also catches "https" names.

For links I'll add a second loop over o.links that follows the same compare-and-skip pattern and emits GetUrl(url, "_blank"). I'm not folding links into loads, because a link is a different action. RemoteMovie also needs to copy o.file_attributes into the movie so the use-network flag reaches the file. The options header and the command-line tool need the matching fields and flags. A test should check that a URL load skips bookFolder, that each link fires only on its own key, and that the flag sets bit 0x01 in FileAttributes.